When a script calls the same plug-in method over and over, for example inside a loop, each call repeats the whole lookup. It finds the class, searches the method table and ranks the overloads against the arguments, even though the arguments have the same kinds every time. The host API offers no way to pick an overload once and then call it again by handle. The cost adds up on hot call sites. A repeated call should reuse the earlier choice while keeping every safety check. A call on the wrong object, an object no longer alive, or mismatched arguments must be refused before it reaches the plug-in.

Today Runtime::invoke owns a local Outcome and returns it on every path, so that the result is built in the caller's place. Its callers include dispatch, which the host's callAs goes through, and the host's callGlobal. Every call site goes through chooseOverload first, with its name lookup and ranking. I want a caller to keep a chosen Method and reuse it. That calls for a host entry point to choose the method and a second to call it by the receiver's handle, and the language binding can then cache the choice per call site. A call with a chosen method builds its result in an Outcome the caller already holds, so invoke should write into an existing Outcome rather than produce one. I'm turning its body into invokeInto(Outcome& out, ...) with bare returns on the refusal paths. invoke stays as a thin inline wrapper that declares an Outcome and forwards, so existing callers don't change.

Because `out` is now required to be fresh, its value is Nil with nothing to release. The Long, Double and Bool results can then set type_ and the int_ or dbl_ field directly instead of assigning a temporary Value. That cuts a construct-and-assign from the hot path. It depends on the contract "fresh Outcome", so I'll state it in the header comment. Pointer and string results keep their existing path.

Reusing a chosen Method skips the search but must not skip validation. I'm adding fitsParameters next to chooseOverload. It rejects a method that is not valid, a wrong argument count, or any argument where fit(params[i].type, args[i]) < 0. It does not rank, because the site only needs to know the method still applies as it is. A method's own class is checked by address against the class's own methods table, since each class has a table of its own. The handle is resolved through asObject, so dead objects, foreign addresses and null are all turned away. When a check fails, callChosen returns false and calls nothing. The binding then falls back to choose, or leaves the call to call() so the user gets the real error message.

The test should pin down two things. First, a chosen method really returns the plug-in's value: Get gives 7 and Flip negates. Second, each refused case leaves `out` untouched as ok and Nil. The refused cases are another class's object, a gone object, a never-issued address, null, a wrong argument kind, and an extra argument.